Orientation rows of the Jacobian and error vector always weigh one radian as one length unit, and this cannot be changed except by rescaling the model. On real arms (dart-doc's, 0.65 and 1 m long) pose goals with tight position and angle tolerances then crawl under sdls, because the orientation rows dominate its clamp. I want a settable weight, in length units per radian, applied to the orientation rows for every method, defaulting to today's behaviour. The header comment should explain what it changes and how to choose it.

Right now a position row is in length units and an orientation row is in radians: the rotation vector of goal * current^-1 against the body's angular velocity. Both enter the methods unscaled. The header comment says so, and the only advice it gives is to scale the model. That works for the demo arm, which is about a unit long. For ik_solve's goal solver, with 0.1 mm and 1 mrad tolerances on metre-scale arms, it does not work. The orientation rows swamp sdls's clamp, so pose solves crawl.

I'll add SolverSettings::orientation_weight, in length units per radian, defaulting to 1. It multiplies e_R and each angle column's world axis a_j by w. Scaling a row of J and E together keeps every exact solution of J delT = E. So where the pseudoinverse finds the least-norm exact step of a full-row-rank J, w changes nothing. It does matter for least-squares compromises, for rank-short J, for dls's lambda (which becomes length units on every row), for sdls's rho of w per radian, and for the transpose gradient. The comment needs to spell out this split.

For choosing w, the principled value is d/a: position tolerance over angle tolerance. The goal solver sets it that way, which gives 0.1 m per radian. The rest of the comment needs to follow. The sdls comment has to describe rho_kj = w|a_j|, the settings struct needs the field, and assembly has to apply it. A test should pin down that only rows 3 to 5 of J and E scale, and that they scale by exactly w. It should use a power of two so the comparison is exact. It should also check that w = 1, NaN and infinity leave the rows as assembled.